When a server answers 429 or 503, or the rules file asks for a pause between requests, the download engine quietly holds its next request to that host. The downloads window shows nothing during that time, so a long back-off looks like a hang. The window should show which host the engine is waiting on and how long is left, and clear that once the wait ends. The engine should also honour the settings from the rules file.

This file is the exported C face of the engine. It keeps a HostCallbacks record under a mutex, which the host fills through DlSetHost and DlSetResultHost. ExportHost turns EngineHost calls such as FileDone and CallDone into those callbacks. EngineHost now gets a HostWait(host, waitMs) hook. Its contract is that only waits of half a second or more are reported, and 0 means the wait is over. Nothing exports that hook yet, so the host program never hears about waits. I am adding a wait function pointer and its own user pointer to HostCallbacks. ExportHost::HostWait forwards to it when it is set. A new DlSetWaitHost entry sets both under the same lock as the other setters. I keep this as a separate entry instead of widening DlSetResultHost. The host looks entries up by name, so an older engine without this entry just reports no waits, and the existing signature stays the same. The header says each call tells the callback that was set when the call began, which probably depends on how callbacks is copied into ExportHost. I should check that.

Options() reads only the cookie file today. It has to load the rules file's engine settings into options.fetch through LoadEngineSettings(RulesFilePath(), ...), or no configured pause ever happens. Tests should check that the recording host receives host/ms pairs, including the closing 0, and that an unset callback stays silent.